The simulated module can be told to misbehave in several ways (refusing or closing connections, late replies, failing data blocks), but it always applies a parameter write faithfully. That leaves no way to test how the CLI notices a module that claims success for a write yet keeps an old value. I want a fault, selectable with --fault as ignore-write:FIELD, that makes parameter writes over both TCP and UDP leave one named record field unchanged while still reporting success. FIELD is written as kx7l-cli show prints it, for example ucModName or sPort[0].ulBaudRate. A name that is unknown or missing must be rejected.

Every fault the simulator knows today sits in kFaultTable, and each row carries a name, an argument pattern and numeric bounds. ParseFault splits the text on colons, checks the count against uiMinArgs and uiMaxArgs, and reads each part as a number. FaultText prints the name followed by the numbers. The stages cover Listen, Request, Reply and DataBlock, and none of them touches what a parameter write does to the record. The new fault needs two things the table has never had: a stage that acts on the write itself, and an argument that is a field name rather than a number.

I am adding a Write stage and an IgnoreWrite kind. The row gets a bFieldArgument flag that defaults to false, so the existing nine rows keep compiling without edits. tTcpFault gains an sField string. One alternative is to encode the field as an index in uiValue, but that would make the fault text unreadable and tie it to the field order. The user already sees names from `show`, and FindRecordField presumably resolves them, so the name stays as text. When ParseFault meets a field-argument row, it takes a separate branch that demands exactly one argument and checks that FindRecordField knows it. FaultText prints name:field. The existing brace initialisations of tTcpFault now list the new member explicitly.

In the write path, ApplyParameterWrite takes a copy of the parameters before the scope-based byte copy. If the fault acts at the Write stage, it copies the named field's bytes back from that saved copy, using the field's offset and length, and then reports applied as usual. Because the fault is applied there, TCP and UDP writes are covered alike, assuming both paths go through that function, which I should confirm. The field is restored whatever the scope, so a network-scope write that would not have touched an "others" field does no harm. The help text in the row says that the module still reports success.

For tests, the table-wide test has to build a valid argument for field rows instead of numbers; sPort[1].ulBaudRate works. It should also pin down three cases: an unknown field is rejected, a bare "ignore-write" is rejected, and sField is stored as given. A test on the write itself should show that the chosen field keeps its old value while the others change.